The list entry dialog's interface is hard to read. Its public calls and its signal have Uzbek names, and its private handlers and widgets still carry form-designer names like Button1Click, Memo1 and SpeedButton1. This does not match the descriptive English naming the other editors are moving to. Please give it self-explanatory names throughout, with behaviour and what the tests observe left exactly as they are.

Right now ListEntryDialog exposes ochish(Kim), bushatish() and quyish(). The comments say what these do: show the dialog for an editor, empty the memo, and append the clipboard text on a line of its own. Its signal qatorlarOlindi(int kim, const QStringList&) hands the entered lines to the editor's name box. Inside, Button1Click, belgiMumkin and the members GroupBox1, Memo1, Memo2, SpeedButton1, Button1 and Button2 say nothing about their roles. I'll give each a name that states its job: openFor, clearNames, pasteClipboard and linesEntered. The private side becomes handOverLines, mayType, namesGroup, namesEdit, noticeView, pasteButton, okButton and leaveButton. This follows what ClassEditor and the pupil editor are getting. The other option is to keep the old names and lean on comments, but that leaves every call site as hard to read as before.

It is a pure rename, so every caller of the three public calls and every connection to the signal has to follow. A connect written with member-function pointers fails to compile if I miss one. A string-based SIGNAL() connect would only fail at runtime, so I need to search for those. The tests now find widgets through named<>() and objectName strings such as "Memo1" and "Button1". I probably should keep the dialog's setObjectName values unchanged so those lookups still work, and that needs checking in the source file. The eventFilter and the typing check keep their logic. The tests should confirm that the dialog still delivers its lines to the right editor kind and that paste and clear behave the same.